If the program crashes, every unsaved change in open documents and character sheets is lost. Each window's work should be kept aside as it changes, and offered back at the next start, so that nothing typed since the last save is lost.

The DocumentWindow base class gives each window its edit commands and a closeEvent. It has no way to hand out its content as bytes. It has no way to load such bytes back. It also never tells anyone that its content changed or that it closed. Something outside the windows has to keep crash copies, and for that it needs two pure virtuals on the base class and two signals. The contentsChanged signal tells it when to take a copy. The closed signal tells it when the copy can be dropped. The copy should not be written on the GUI thread, so recoverySnapshot returns a std::function. The quick part happens at once, and the bytes are made later, maybe on another thread. That split matters for frmDocument, because a QTextDocument belongs to one thread. It has to clone the document, give the clone the same default font, and detach it with moveToThread(nullptr). fdpForm1 only holds 165 short values, so it can make its bytes on the spot.

restoreRecovery takes the path of the copy and the path of the document's own file. If the file path is empty, the window stays untitled. The window is marked changed, so the user still has to save. On failure it returns a French message and leaves the window as it was. I need to include QByteArray and functional in this header. I also need to check that closed is emitted only after closeEvent accepts. Tests should pin down a round trip through the copy for both kinds of window, the untitled case, and the error text for a copy that cannot be read.